The test sources, including the CAN message list tests, have gone out of step with the project's formatter. The line width has grown, so long string concatenations that used to be wrapped at the old width are now broken in the wrong places. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

This is a formatting pass only. The formatter's column limit has gone up. Across the codebase, expressions wrapped at the old, narrower width are now joined when they fit on one line, and rewrapped when they don't. In this test file, the loop in RecordIdsStayWithinOneByte builds each canmsg entry across two lines, and it now fits on one. The long-text signal concatenation in SignalsAreReadWithTheirDefaults is a chain of adjacent literals and pluses, so the formatter picks new break points for it. I let the tool decide those breaks rather than placing them by hand, so the next run leaves the file alone.

Behaviour must not change. The strings built from literals, longText and std::to_string stay exactly the same; only whitespace between tokens moves. I have to keep adjacent string literals adjacent so concatenation is unaffected. Other files get the same treatment, including include ordering. The existing tests, such as the 255-message limit and the stMdfGroups name checks, should pass unchanged, which is the check that nothing else moved.